Importing a large .xlsx is slow. The first sheet and its shared strings are read with the general Qt XML stream reader, which probably spends most of the import converting every byte to QString. That matters most for big workbooks, where the progress callback creeps along. Reading should get clearly faster for the usual UTF-8 parts, and the results must not change. Prefixed names, single-quoted attributes, comments, processing instructions, CDATA, entities, character references and CR/LF line ends must all read the same way. Parts in other encodings such as UTF-16 must still import. Broken XML must still be refused as damaged.

Today both readSharedStrings and readSheet go through parsePart with a QXmlStreamReader. Every element name and attribute is compared as a QStringView. readRow even builds a QString for the t attribute of every cell, then passes it to cellText along with the reader, so that cellText can call raiseError when a shared string index is out of range. After each row, readSheet trims leading blank cells, stops at the first blank row, appends the row and reports progress, all inline. Worksheets are almost always UTF-8, so a reader that works on bytes should cut most of that cost.

My plan is a separate byte-level XmlScanner, declared in its own header. It gets a small interface that mirrors what the import uses: next, token, readNextStartElement, isName, attribute, readElementText, skipCurrentElement, raiseError, hasError and errorString. On top of that I add scanPart, a sibling of parsePart. It keeps the same checks: the part must exist, the uncompressed size must stay within m_budget, the part must unpack, the budget must not be overrun, and the checksum must match at finish. If the scanner reports a non-UTF-8 encoding, scanPart sets *otherEncoding, finishes the part and returns false, and the caller falls back to parsePart. Falling back this way, rather than teaching the scanner to transcode, keeps the scanner small, and UTF-16 sheets keep working through the reader that already handles them.

The pieces both paths need must stop depending on QXmlStreamReader. cellText gets a CellType enum, produced by a templated cellType that works on either a QByteArray or a QByteArrayView. It reports a missing shared string through a QString* error, and each caller raises that error on its own reader. The row handling after reading becomes takeRow, which returns false on a blank row, and both loops in readSheet call it. columnOf gets a QByteArrayView overload with the same rule: at most four letters, case folded, zero above 16384. I also add a richText for the scanner, so that inline strings and si entries read alike in both paths.

The scanner's readRow can skip a cell beyond m_columns before reading its children, whereas the stream-reader version reads them and then discards the result. It breaks out of the row as soon as the reader has an error or cellText reports one. The sheet loop keeps the same row logic as before: expected starts at 2, rows below it are skipped, a gap ends the data, and an end of sheetData ends the scan. It also returns on an Invalid token so that scanPart turns that into a Damaged failure.

The edge cases sit in the scanner itself. isName has to match local names so that x:row and row compare equal. Attribute values may be single-quoted and may contain '>'. Comments and processing instructions may hold tag-like text. CDATA must come through verbatim. The five predefined entities and decimal or hex character references must decode, and an unknown entity or &#0; must be an error. CR/LF and lone CR must become LF in text, while &#13; stays a CR. Unquoted attributes, unclosed elements and a DOCTYPE must be refused.

A test should build a sheet with x: prefixes covering all of those forms, run it once as UTF-8 and once as UTF-16 with a BOM, and require identical rows. It should also check that a row of spaces ends the data, and that each broken variant is refused. Existing tests for openpyxl output, hand-made packages and blank rows should keep passing unchanged.